The C++ sources no longer match the project's formatting style. Some short functions and switch cases sit on one line and others do not. Some expressions are still wrapped at an older, narrower width, so the layout is inconsistent from file to file. Running the formatter over the tree produces a large whitespace-only diff, and that noise lands in unrelated reviews. I want the variant code, and the other sources that drift the same way, laid out exactly as the formatter expects, with no change in behaviour.

The variant code mixes styles. `Variant::OfInteger` puts each integer case on a single line: the label, the assignment into `FInt`, and the `break`. `VarTypeAsText` does the same for its long run of `case varX: return "X";` entries. `VarIsOrdinal`, `VarIsFloat` and `VarIsStr` are one-line bodies. Meanwhile the `RoundToInt64` call in `VarToInt64` is broken across two lines, even though it would fit on one under the wider limit the rest of the code now follows.

The cause is not a bug. The style rules have moved on: short function bodies and short case labels go on their own lines, and the column limit is wider. The source was never re-run through the formatter. The other translation units show the same drift. The database code has `DatabaseError`, the field-type name table, and the wrapped `GetRecord` conditions. The field code has `TFields::Clear` and the `AccessError` stubs. The conversion code has `IsBlank` and `IsDigit` plus its include block. The tests have the ordering table and the `TVarRec` array. So I treat this as one mechanical pass over every affected file, not an edit to this file alone.

I could hand-edit only the spots that bother me, or loosen the style rules so the existing one-liners stay legal. Hand edits would drift again on the next formatter run. Loosening the rules would keep two styles alive side by side. Running the formatter everywhere is better. It makes the layout a fixed point of the tool, and any later reformat becomes a no-op. The cost is one large whitespace-only change. I keep that separate from any functional work so reviewers can skim it and blame tools can probably be told to skip it.

The details I check are the ones where formatting could plausibly touch meaning:
- In `OfInteger`, each cast must stay attached to its own label: `int16_t` for `varSmallint`, `int8_t` for `varShortInt`, `uint32_t` for `varLongWord`, and so on. The `default` branch must still throw `EVariantError` with the same message.
- In `VarTypeAsText`, the `varArray` prefix check stays before the switch, and `default` still returns "Unknown".
- The joined `RoundToInt64` call keeps the same two bound literals, so the range check is unchanged.
- In the conversion file the formatter moves `<locale.h>` to the top of the system-include block. Header order should not matter there, but I confirm the file still builds.
- The field accessors that only call `AccessError` keep their bodies unchanged. Whatever return-path behaviour they have now is the same afterwards.

Nothing else has to change in the code itself, so I make no interface or header edits. If the formatting rules live in a config file that isn't yet at the settings this output implies, that file probably needs updating in the same change. Otherwise the next run would undo the pass. Any editor or CI integration that invokes the formatter should point at that same config.

No new behaviour means no new unit tests. The existing variant tests, field tests and conversion tests should pass untouched. That matters most for the integer narrowing in `OfInteger`, the type names from `VarTypeAsText`, and the float-to-int64 rounding bounds. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That keeps the sources from drifting back into mixed layouts.